Starting a new game from the form should leave nothing of the previous game behind, whether that game ended or was abandoned midway. Its player figures, injuries, open decision and the coach's per-game settings must all go. After a finished game the teams are picked afresh; after an unfinished one the loaded teams stay chosen. "A game under way" is also decided separately in more than one place, and the definitions differ. Done and the play panels should agree on one meaning: from the coin toss until the game ends.

Today StartNewGame calls ResetGameData only when GameOverState is GameOver. It then sets the options and the Computer role, and after that calls ClearGame unconditionally. An ended game is therefore reset and cleared, which is probably redundant. Every path also clears after the options are written, so the order matters more than it should. Separately, this file has its own GameUnderWay (Quarter at least 1 and still Playing). The main panel code has another GameUnderWay that also requires a team side in possession. Two functions share one name but mean different things. The pending decision also sits in g.screen, not in the game state, so it lives apart from what a game clear resets.

I'm moving the per-game data into the game itself. PendingChoice goes into GameState, and the per-game stats, coverage, hurry-up and shotgun go into a per-side struct apart from GameTeam. One clear can then drop the whole game. StartNewGame then makes a single choice before touching any options. After a game that ended, ResetGameData zeroes the teams so they are picked again; otherwise ClearGame keeps the loaded teams. Defining "under way" once on Game is better than keeping two free functions. The panel code's stricter test becomes its own name, a play can be called, which is under way plus a side with the ball. Callers here switch from g.screen.PendingChoice to g.state.PendingChoice. PressDone uses the shared check, so the computer still takes over only a game past the toss and not over.

Edge cases to pin down in a test: a team loaded before the toss is not under way. A game at quarter 4 that is over is not under way. Setting Playing with a pending choice and a side's Shotgun makes it under way. EndGameWithoutSaving must leave the team unloaded, quarter 0, no pending choice and Shotgun 0. The coin-click test should read the pending choice from state.